The map-updating window and the config-programming window each still expose their own VERIFY_Config and Verify_Block entry points and build their own verifier. These duplicate the verify step that a burn already runs. The aim is to drop this leftover per-window verify path so there is one verification route, the one a burn runs, and less duplicated state to keep correct.

Today MapUpdating declares VERIFY_Config, Verify_Block and a private verifier() that builds a BlockVerify from m_app, m_panes, m_prompts, m_link and m_reasons. It keeps m_reasons only to record why a verify failed, and includes the BlockVerify header for this. ConfigProgramming has the same set. BurnJob::run already builds its own BlockVerify after a complete write and calls all(). The per-window copies differ only in the header text they build, the text name they pass and the failLine callback they pass. BlockVerify::block(n) looks like it is only reached through these Verify_Block wrappers, so it goes too. BlockVerify also no longer needs prompts, because the beeps came from block(). I prefer deleting the window entry points to routing them through BurnJob, since nothing else should call them.

In the MapUpdating header, I drop the include, the two public methods, verifier() and m_reasons. In the .cpp I drop their definitions, and ConfigProgramming gets the same treatment. The BlockVerify constructor loses its prompts member, and the BurnJob call site changes to match. I still need to grep the tests and other callers for VERIFY_Config, Verify_Block and BlockVerify::block, and check that kHeader and dateCreatedLine are still used in MapUpdating. Tests should pin down that a burn still verifies all eight blocks and that the reported reasons are unchanged.